When the traffic record falls behind, which probably happens while the new session log writes it to disk, the serial poller keeps draining the port. Entries can then be lost or pile up without bound. The serial link should stop reading while the record is backlogged and pick up again afterwards, the same way the TCP link will.

Today TIM_COMM_RX_Timer stops both timers and calls m_serial.input right away. Nothing checks the traffic record, so bytes are pulled off the line however far behind the keeper is. I want to hold off reading while the record is backlogged. Left unread, the bytes stay in the port, and the other end feels that as flow control. The awkward part is waking up again. The tick only runs on a timer or on dataWaiting, and a port that already holds data probably reports nothing new. So when I return early I set m_heldBack, and backlogCleared runs the tick once if that flag was set, using std::exchange so it fires a single time. A TrafficRecord::backlogCleared signal drives this, and the main window forwards it to both the poller and the TCP dispatcher.

I give the poller a nullable const pointer through setRecord, so it still works when no record is attached. The tick stops both timers before it checks, so the frame wait is not kept alive while the tick is held back. A test should show that a tick during a backlog reads nothing, and that clearing the backlog reads the waiting bytes exactly once. It should also show that setKept(false) releases a held poller, because TrafficRecord emits backlogCleared when a keeper gives up.